When a command's echo arrives with stray bytes in front of it, the AT channel does not recognise it as the echo. The stray bytes might be line noise or the cut-off tail of an earlier answer that lost its line end. Because the echo is missed, the exchange never registers that its command was echoed, and answers can be credited to the wrong command. The echo of the current command, and of the outer command, should still be recognised behind such junk. The collected answer should carry the echo without the junk. A line whose leading bytes hold an unsolicited report must not be swallowed as an echo.

Today `on_line` treats a line as an echo only when `is_echo(trimmed)` holds. It decides whether the echo is ours by exact equality: `trimmed == current_.echo()`, or `trimmed == outer_.echo()` for the outer command. If anything precedes the echo on the same line, both tests fail. `current_.saw_echo` or `outer_.saw_echo` then stays false, and the owed-result bookkeeping after an early result (`took_early_result_`, `owed_`) never runs. Because `for_outer()` and the ownership logic depend on those flags, one garbled echo can throw off the pairing of results with commands.

I'll add a small const helper, `echoes(trimmed, echo)`, declared in the class. It accepts the line when it ends with the echo text and the prefix in front of the echo contains no marker from `reports_`. That report check matters. A report whose line end was lost and which runs into an echo must still be seen as a report, not dropped as junk. An empty echo never matches, so a missing command cannot make every line look like an echo. The entry condition becomes: our own echo by suffix, or `is_echo`, or the outer echo by suffix. The outer branch also uses the suffix test. When appending our echo to `out`, I cut `text` at the echo's start. That offset is the trimmed part's position within `text`, plus `trimmed.size()`, minus `current_.len`. When the trimmed line is exactly the echo length, `text` is appended whole as before. Separately, `LineAssembler`'s constructor now takes a `Kind` instead of a bool, so `read_line` must pass `Kind::kNmea`. Other call sites probably need the same update and still need a look.

Tests should cover these cases. An echo preceded by noise sets `saw_echo`, and the collected text starts at the echo. An exact echo behaves as before. A prefixed outer echo sets `outer_.saw_echo`. A line whose prefix contains a report marker is not taken as an echo. An echo arriving after an early result still increments `owed_` when prefixed.